When the driver can't create a render-target pair or a texture at the requested size (too large, or out of memory), the demo prints one stderr line and keeps running. It then draws nothing visible. The startup should stop with an error that says which pair or texture failed and why.

Today createTargetPair calls checkStatus, which prints the first incomplete status of a pair to stderr and sets incompleteReported so it isn't repeated. Drawing then carries on into a dead framebuffer. Texture uploads don't check for errors at all. I want the header's RenderResources to carry a string that keeps the first creation failure, so the startup can turn it into a LoadFailure. A failure at creation time should end the show. An incomplete framebuffer noticed later should still only be reported on stderr. I'll split the message building out of checkStatus so both paths share the wording. I'll also mark the pair as reported so it isn't printed later.

Only the first failure is kept. For textures I'll clear glGetError before each upload so an earlier, unrelated error isn't blamed on the texture. The startup needs to check the string after startRenderer and again after initResources. Tests should cover these cases:
- an oversized pair names "pair 10: multisample framebuffer incomplete"
- a later failure doesn't overwrite the first
- a leftover GL error doesn't count against a texture
- nothing goes to stderr